The client's source file has grown to hold everything at once: the object's layout, sending a line, and one generated Python method for every command in the catalogue. That whole set of command methods is instantiated in a single translation unit, which makes it slow to build and hard to read. Argument conversion also uses its own list of kinds alongside the core's field kinds. I want the command methods built in their own unit, with their instantiation split up. Parameters should take their kinds from the core's one table, and the Python-visible client must behave exactly as before.

Today the file defines `ClientObject` inside an anonymous namespace, together with the `Exclusive` and `Shared` receivers and a templated `send_line`. That function reserves room in the reused `line` buffer, lets a writer put the text, appends ` COMMANDTAG=` with the tag and a line feed, sends it, and advances `command_tag` only after a successful send. After that come `kMethodParams`, `kMethodSignature`, `fill_credentials`, the `SendCommand<I>` runner and `kMethodOrder`, which puts `get_version` first. `client_methods` then expands one `method_def` per catalogue row through an index sequence. Every command's conversion and rendering templates land in this one unit, and that is why it is slow to build.

I'll move the object's layout into its own header so another unit can see `ClientObject`, and put the per-command method generation behind a function template, `fill_command_methods<N>`. The client file calls it twice, for part 0 and part 1, over a `std::span` of exactly `core::kCommandCount` entries. My plan is for the two parts to be instantiated in separate units, so no single unit builds every command. For that, `fill_credentials` and a new `raise_send_error` leave the anonymous namespace. The other unit probably needs both, and `send_line` will probably live in a shared header where it calls `raise_send_error`. I still need to confirm that `send_line` keeps its current order: check the connection, write, send, release the buffer beyond the kept capacity, then advance the tag.

I'm keeping the method table a `std::array`, but no longer building it as a pack expansion. I fill it from a `before` group (connect, disconnect, send_raw_command, send_command), then the command slots, then an `after` group (print_details and the subclass refusal). I considered keeping the index-sequence expansion and only moving `SendCommand`, but that forces every instantiation back into this unit, which defeats the split. The array is value-initialised, so the final entry stays the empty sentinel Python needs. Its size is the two extents plus `kCommandCount` plus one. The `get_version`-first ordering now has to come from the fill functions, and I must check that they reproduce it and that parts 0 and 1 write every slot with no overlap.

Conversion switches from `Typed`/`kind::` to `CallWith`/`param::`. `param::RawText` replaces `kind::Text` for the server address and the raw message, and `param::Of<core::Kind::U16>` covers the ports. The credentials used `kind::LineText`. They now use `param::Of<core::Kind::Text>`, which yields a `core::LineText` carrying `bytes` and an `ascii` flag. I have to confirm that this converter still rejects line breaks, since the comment about splitting the login line depends on it. `client_new` copies `username->bytes` or the default into a `std::string` before allocating, so nothing throws after the object exists.

Other code must follow. `core::detail::put` becomes `core::put` in `send_raw_command`, and `put_unsigned` becomes `core::put_unsigned`. `Command::set_text` now takes a `LineText`, and its string_view overload computes `is_ascii`, which is the one `fill_credentials` uses for the stored username and password. Anything that used `detail::is_constant_kind` or the old `Kind` enum in the command header needs to move to the kinds table and its `family_of`.

A test should pin the method table: its length, names and order with `get_version` first, and the empty last entry. It should also show that each command method and `send_raw_command` send byte-identical lines with the tag advancing only on success. Finally, it should confirm that credentials containing a line break are still refused at construction, and that the login still fills defaults for its other fields.